When `nubaros paint` is given a folder, it paints only the pictures directly inside it. A photo library is usually sorted into subfolders, by year for example, so today each subfolder has to be listed by hand, and every painting lands flat in one output folder. That makes names collide and loses the library's layout. I want a recursive mode: a given folder should also stand for the pictures in its subfolders. Each painting should go to the matching subfolder of the output folder. The report should name files like "2024/NB5a 1.BMP", and `--shard` should hash the subfolder-qualified head.

Right now PaintPhoto hands `o.outputDir` to PaintOnce on every path: the plain run, the run where the time-lapse is unrecorded, and the recorded run. CountMarks does the same in its dry counting pass. So every photo's saves go to one folder, and nothing lets the caller say that a photo came from a subfolder. With `-r` the photo listing will know each photo's subfolder relative to the given folder. PaintPhoto needs to take that string and turn it into the folder that PaintOnce saves into.

I'll add a trailing `subfolder` parameter that defaults to empty, so existing callers keep their behaviour. I'll also add a small SaveFolderOf(Options, subfolder) that returns `o.outputDir` when the subfolder is empty and joins the two otherwise. One edge case is an output folder of ".": joining would give "./2024/...", and that would leak into the saved names in the report. In that case I return the bare subfolder instead. I'm declaring SaveFolderOf in the header too, because other code probably needs the same folder, for example to create it before painting or to predict the names. That needs `<filesystem>` in the header.

I could have passed the whole folder path into PaintPhoto instead. But keeping the subfolder as a relative string keeps one rule for how paths are joined, and the caller also needs that string for shard hashing. CountMarks also has to take the folder. Its counting run goes through PaintOnce with the same save logic, and its marks and pad sizes should come from a run that matches the real one. So all three PaintOnce calls and CountMarks use the computed `folder`.

Other work travels with this. The option table gets `-r/--recursive` and the `recursive` field in Options. `kNotForMemory` in the library grows to 15 entries, so that "recursive" is refused there. The `--shard` help text changes to say the head includes the subfolder, and the comment in options.h now speaks of the FNV-1a of SaveKey instead of ShardOf(SaveHead). The include moves from batch/ to settings/ (like.h, memory_budget.h, json_text.h) come along in the same pass. The folder creation and the subfolder-aware shard key live elsewhere and still need a look. Tests should pin down several things. SaveFolderOf should give "2024" under ".", "out/2024" under "out", and the output folder itself for an empty subfolder. Painting with a subfolder should put the files and the reported names there. A time-lapse run with a subfolder should count and record into the same folder. The library test should check that every command-line option is either a painting option or refused.